The source does not match the project's formatting style. In TSoundCues::CueFileName, each switch case has its return on the same line as its label, and several test files break lines inconsistently. Bring the code in line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

CueFileName maps cue numbers 1 to 5 to Starten.wav, Stoppen.wav, Falsch.wav, Richtig.wav and Timeout.wav. Any other number returns an empty QString. Each case puts its return on the label line, but the formatter wants the return on its own line under the label. I only reflow the code: no strings, numbers or order of cases change, and the default branch still returns an empty QString. I could have restructured the mapping, for example with a lookup table, but that would be a real code change hidden inside a formatting pass.

The same pass touches the tests. Includes get sorted, including ostream after mutex and sys/wait.h after sys/un.h. Long lines get wrapped or joined to the column limit, and INSTANTIATE_TEST_SUITE_P calls get re-indented. No test needs to change, because CueNumbersNameTheFiles and the cut-off cases already pin down the mapping. They should pass unchanged.